Drawing through the cairo-backed graphics context goes wrong once path coordinates lie far outside the surface. Cairo stores device-space coordinates as 24.8 fixed point, which wraps beyond roughly 8 million pixels. It also rasterises long slanted edges wrongly well before that point. As a result, a chart line or fill whose points run far off-screen, for example after a large zoom or with extreme data, can paint wrong areas or stray strokes. Such paths should render exactly as if cairo had unlimited range. Fills should cover what they would cover, and strokes should keep their direction across the visible area.

Today the context passes every moveTo, lineTo and curveTo straight to cairo. The only check is whether the device point is finite, and a non-finite point sets badPath_. Anything finite but huge reaches cairo's fixed-point path unchanged. It then either wraps or hits the rasteriser's trouble with long slanted edges, and visible pixels come out wrong. Simply refusing far points, as is done for non-finite ones, would drop whole shapes that legitimately extend past the surface. So the path has to be brought into range instead.

My plan is to clip every path in device space to a square of ±2^16 pixels before cairo sees it, using one Sutherland–Hodgman stage per edge. Parts of the path beyond the square become lines along its edges. That keeps winding numbers inside the square, so fills are unchanged, and the square lies far enough beyond any surface that the joins and caps drawn along it never show. Curves that reach outside are split. Pieces inside stay curves, and pieces that are beyond or small and far out become chords. In the header I hide the clipper behind a PathPen held in pen_, and route all path building through penMoveTo, penLineTo, penCurveTo and penClose. Helpers cover appending a path, reading the current point, building fragments and resetting. The file comment documents that path() and pathBoundingBox() now report the clipped path, while currentPoint() still returns the point as given.

The awkward cases are these. A fill implicitly closes open subpaths, and that closing line also has to be clipped without showing up in a stroke. Paths that stay inside the square should go to cairo untouched in user space. Tests should pin down fills and strokes of far-out lines and curves against expected pixels, paths that are wholly inside and so stay unchanged, and the values that currentPoint and path return.